Consolidating a usage table's sorted runs is moving to work that two threads share on large enough tables, so the test that consolidates scanned rows in every label order must keep proving the output matches the reference. Today it only covers table sizes and run shapes chosen for the old merge rounds.

ConsolidatesScannedRowsInEveryLabelOrder builds rows from scannedRows for a list of label orders and sizes, and checks the consolidated table against a reference. Its comment still describes the old scheme: an odd and an even number of merge rounds, and more runs than are merged. With runs now merged into new blocks by mergeRuns, that wording no longer says what the cases are for. The cases that matter now are one run, a few runs, runs sharing every label, a run for nearly every translator, and tables both below and above the size at which two threads take part in merging and placing rows.

I keep the existing cases so small tables still cover the single-thread path. I add two more: a wrapped order with 3 and a repeated order with 2, each at 20000, which I expect to reach the two-thread path. The repeated order matters because equal rows may land on both sides of the threads' split and still have to come out once, with all their marks. On a single-core machine these cases only check the one-thread path, which is still a useful check. I rewrite the comment to match.